The chain-behaviour tests keep their own private helpers: one that flips a bool parameter on or off, one that puts the processor into a neutral state (every optional section off, every amount at zero, unity gains), and a loop that feeds a buffer through the processor block by block with a hook before each block. Other test files need the same setup and block feeding, and copying these helpers into each file would let the copies drift apart. These helpers should live with the shared test support, and the chain tests should keep behaving exactly as they do now.

Right now the chain-behaviour test file defines three things for itself in its anonymous section. `setOn` writes 1 or 0 to an `AudioParameterBool` through `setReal`. `makeNeutral` switches off the EQ, FX, delay and reverb sections and zeroes the de-esser threshold, drive, telephone, chorus, doubler, delay mix, feedback and filter, and the four reverb levels. It also sets input and output gain to 1 and turns ping-pong off. `process` loops over the buffer in steps of `blockSize`, calls the optional `beforeBlock` with each block's first sample index, wraps that slice in an `AudioBuffer` that refers to the original channel pointers, and calls `processBlock` with an empty `MidiBuffer`. `makeNeutralProcessor` builds on `makePrepared`, which already comes from the support header, and probably calls `makeNeutral` on the result.

None of this is specific to the chain tests. Any test that needs a clean baseline or needs to drive parameter changes between blocks would have to write the same code again. The support header already holds helpers such as `setReal`, `fillVoice` and `turnEverythingUp`, so it is the natural home for the neutral-state counterpart and the block loop.

I'll move the bool setter there as `setSwitch`. The name reads better next to `turnEverythingUp`, and a generic `setOn` in a shared namespace is easier to confuse with other meanings. `makeNeutral` moves with the same body and its explanatory comment, taking `tolvo::PluginProcessor&` directly, since the `Processor` alias is local to the test file. The loop becomes `processInBlocks`, and block size becomes a parameter instead of the file's `blockSize` constant, because other files may want different block sizes. I'll keep a thin local `process` wrapper that passes `blockSize`, so the many call sites, including the ones with lambdas that toggle sections mid-stream, stay untouched apart from the rename. The header needs `<functional>` for `std::function`. All the helpers are `inline` because they live in a header that several test translation units include.

The alternative would be to leave the helpers here and expose them somehow, or to let each new file copy them. Copying is what I want to avoid. The neutral state in particular lists every optional amount, and when a parameter is added it must be updated in exactly one place. Otherwise some test quietly stops being neutral.

Edge cases in the loop have to survive the move unchanged. The last block is shortened with `jmin (blockSize, numSamples - start)`. `beforeBlock` runs before the block it names, so switching at `offAt` affects that block onward. The block aliases the caller's memory, so processing stays in place. An empty `std::function` default must still mean no hook. Every `setOn` call in the file, including those inside the `beforeBlock` lambdas for the delay and reverb switching tests, becomes `setSwitch`.

There's no new behaviour to test. The existing chain tests, such as FX-off against zero amounts, delay tempo, ping-pong polarity, and the reverb switching and level curves, are the check that the move is faithful. They should pass with identical thresholds. I still need to look for any other test file that defines its own `setSwitch`, `makeNeutral` or `processInBlocks` in the same namespace, which would now clash with the shared ones.